The message store keeps one unsent report row per status change, and nothing records that a report is already in flight, so two senders can pick up and send the same row. Rows need to be claimable for a limited time. That changes the store's schema. Files written by the current version, schema version 1, must be upgraded in place with their rows kept, not refused. Versions the library does not know must still be refused and left untouched.

Today refuseUnknownSchema accepts only the current schemaVersion, or version 0 when the file has no tables. createSchemaOnce runs the full schema only at version 0. The status rows need a new nullable expiry column, which forces a schema version bump, and the old store then becomes a version the code must upgrade. The refusal test uses user_version = 2 as its example of an unknown store. Once schemaVersion becomes 2 that file would be accepted, so the example has to move to 3. The -1 case and the case of a foreign table with no version keep their meaning.

I'll upgrade version 1 with a single ALTER TABLE ADD COLUMN inside the same create-once transaction, then set user_version. I prefer this to dropping and rebuilding, because existing unsent reports must survive. A new column defaults to NULL, so old rows come out unleased and are free to be picked up at once, which is what I want. The new test should build a bare version-1 MessageStatus table holding one row, open the database, and check two things: user_version now equals schemaVersion, and the row is still there with a NULL lease. Elsewhere, inserts have to set a lease, marking a status sent or unsent has to clear it, and a leasing query has to claim the free rows.